The preset menu handler is bound to the whole audio processor. It takes the concrete processor class and reaches into it for the state XML and the preset name, path and folder. Because of this, the preset code cannot be built or tested without the full plug-in. The state helpers also sit among the preset and plugin sources, even though they are shared by both. I want the preset commands to depend only on what they use: building and applying state, resetting parameters, and the preset fields. I also want the state helpers grouped in their own place.

Today Trellix_PluginMenuPresetHandler stores a TrellixAudioProcessor reference. It calls buildStateXml and applyStateXml on it and reads and writes presetPath, presetLocation and presetName directly. It also hands the processor out to subclasses through getProcessor. So the handler's source must include the processor, and any test or subclass drags in the whole audio engine. The processor already inherits QvPluginStateHandler, which is where the preset fields live.

I plan a small abstract interface, PresetStateAccess, that the processor also inherits. It has virtual buildStateXml and applyStateXml, an initializeAllParameters hook, and getPresetState, which returns the QvPluginStateHandler. The processor marks its two state methods override. It forwards initializeAllParameters to QvParamBase, because that name would otherwise be ambiguous between the interface and the base. getPresetState returns *this.

I considered having the handler take a QvPluginStateHandler alone, since the processor already inherits it. That covers only the fields; the state XML and the parameter reset live elsewhere. One interface that exposes both parts is simpler. The handler caches the preset state reference at construction. getProcessor goes away, so any subclass that called it probably needs a look.

Alongside this, QvPluginStateHandler, RandomSeedStore, SettingsFile and AtomicFileWriter move into a state folder. Every include of them needs updating, including the tests. A test should construct the handler against a fake PresetStateAccess. It should check three things: loading a preset applies the XML and sets the path, saving sets the path and name, and a failed load leaves the path untouched.